When a batch settings save fails partway, the command reports the failure and exits at once. The save may already have left the display's user-setting mode, which restarts the display. The next command then finds it not answering. A failed save should wait for the display to come back. Its message should also say whether the connection was lost mid-transfer and that the command can simply be run again.

In runBatchCommand, any result other than kResultOk or kBatchSavedWithoutSwitches goes straight to reportFailure with session.describe(r). The comment there notes that a failed save has already routed a printer's output back and closed the port. What it ignores is that the failure can come after the display has been told to leave the user-setting mode, so the display is restarting. Only the success path with direct switches waits. I can't call waitForRestart unconditionally on failure. If the display never left the mode, it would wait the full restart time for nothing. If the connection was lost, waiting is pointless.

The session now offers waitIfRestarting(r). It asks the display once, waits only when there is no answer, and does nothing when the connection was lost or the port won't open. It also ends the page pattern. So on the failure path I call it first and then report. For the message I switch to describeInterrupted(r, "run the command again"). A save sends data in parts, so a connection lost on the way should name the port, warn that the display may hold part of the data, and tell the user to rerun. Restore gets the same treatment, and apply gets the wait. A test should check that a failure after the mode switch leaves the display answering before exit. It should also check that a lost connection reports the rerun hint and does not wait.